In a marsh scene, pools that join into one body of water are painted as a plain union of ellipses. Where two lobes meet, the grass left between them ends in knife-sharp points and thin needle spits, which look like seams cut into the turf. Tiny islets of grass stranded in the water look like scraps. Tufts near a narrow bank also drop out, leaving the bank bare. The wanted result: joined pools read as one water with rounded banks, with no slivers or stray scraps. Narrow banks should keep their grass. The tests should be able to check where that water lies.

Today `WaterBodies` groups the pools into bodies. Each body is filled as the union of its ellipses under one gradient, so the shoreline is just the outline of those ellipses. Where two ellipses cross or nearly touch, the grass between them narrows to cusps and hair-thin spits. `GroundDabs` treats every pool as a plain ellipse grown by a small margin, and it drops any tuft whose root or blade tips fall inside. On a thin bank that drops almost every tuft. The ripples are clipped to the same union of ellipses. `StillWater` keeps the raw list of pools, so a wader is judged against those ellipses too.

I want the grass of a joined body to be what a disc of some radius can reach when it rolls through the land. That is a morphological opening of the land. It rounds every convex grass tip and floods any bank too thin for the disc. To build it I need a signed distance to each ellipse's shore, which I get from a few iterations of a nearest-point-on-ellipse step. Taking the minimum over a body's lobes gives the distance to the plain union. For each multi-lobe body I sample that distance over its padded bounding box. Near the shore, each pixel becomes the best value of r minus the distance, taken over neighbours within reach whose distance is at least `roll`. Reading this grid with bilinear interpolation gives a smooth shore distance for antialiased coverage. I could instead fill a cairo path and stroke it wide. But that cannot round cusps or swallow thin spits, and other code also needs a point query. Single-lobe bodies keep the exact ellipse fill, so they are not touched.

Small enclosed islets of grass still come out of the opening. I find them with a flood fill over positive cells. Any component that touches the box edge counts as ashore. One that does not, and has fewer than 25·roll² cells, is set to water together with a one-pixel ring around it. Otherwise its soft edge would leave a faint ring in the water. If the box clips to nothing, I skip the body. A query outside a body's box falls back to the plain union, which is fine there.

For painting, a multi-lobe body is masked by an A8 coverage surface built from 0.5 minus the distance. I also need one surface that holds all the water for the ripples. It starts with the single-lobe ellipses, and each melted body's coverage is merged in with max. The ripples are then painted into a group and masked by it, instead of being clipped to ellipses. `StillWater` stores the new `Pools` so that wading agrees with the painted water. The row loop in the painting code checks `px < cw` before it reads or writes the surfaces.

For the tufts, I draw the three random leans first so the rng sequence stays the same whatever happens. Then I try heights of len, 0.65·len and 0.4·len, and keep the first where the root and the three tip points are more than the ink margin from the shore. A tuft that fits at none of them is skipped, and it no longer needs a `cairo_new_path`, since nothing has been drawn yet. The tuft probe now reports the height actually drawn.

Tests need the melted water itself. So I add a body probe, set through `SetBodyProbe`, that reports each melted body's covered pixels as runs in the form "y,x0,x1;…", counting a pixel as covered where coverage is at least half. The listing tools print these runs, and the readers fold them into `Wet`. A test should check that no tuft's root or tips fall in a listed body pixel, and still none in any pool ellipse.